The puzzle test harness always runs on the headless device, so a puzzle suite cannot be driven through the GL renderer. When no GL context is available, the suite has no way to learn that startup failed and skip. A further problem is that tests reusing the same level and model file names with different shapes can pick up models cached by an earlier test. I want suites to be able to choose their device, learn whether it started, and always load the shapes their own test wrote.

Right now `CPuzzleHarness::SetUpSuite` takes no arguments and returns nothing. It builds the core with `EDeviceKind::Headless`, calls `StartWindowAndRender`, and throws that call's result away. I want a new rail-board puzzle test that may need the real GL device, so the device kind becomes a parameter. It defaults to `Headless` so every existing caller keeps compiling and keeps its behaviour. The header also needs the `Device.h` include for the enum.

Swallowing a failed start is what makes a GL run risky: on a machine with no context the tests would go on against a broken renderer. I return the result of `StartWindowAndRender` as a bool so `SetUpTestSuite` can record it and the tests can skip. I still run the input init and still swap `gGameCore` to the suite's core after a failed start. That keeps `TearDownSuite` symmetric: it can restore the previous core whatever happened. I also leave input init where it is, since its behaviour when the render side is down still needs a look.

Caching is the second issue. `Load` writes the level XML and the render and trigger `.zorm` files under names taken from the level file. Two tests in one suite can therefore write different shapes under the same names. The render system's model cache is keyed by name, so the second test would probably get the first test's geometry. Clearing `Core()->GetRender()->Models()` just before `LoadScene` forces a fresh read. That is simpler than giving each test unique file names, which the level data probably relies on. A test should load two different shape sets under one file name and check that the second load reflects the new shapes. Another should check that a GL suite skips cleanly when `SetUpSuite` returns false.